The sorted keyword table used for highlighting is hand-wrapped in a way that our code formatter does not produce, so running the formatter over this file rewrites the whole initializer and shows up as unrelated churn in reviews. I want the table laid out as the formatter emits it, with the same keywords in the same sorted order, so formatting checks pass cleanly and future edits to the list stay small and readable.

The `keywords` array is a constexpr table of `std::string_view` that is kept sorted because `isKeyword` relies on binary search over it. Right now the entries are packed into long ragged lines that wrap wherever they happen to hit the column limit. The formatter prefers aligned columns for a braced list like this. So every time someone runs it, the block gets rewritten. That noise hides real changes. It also makes it hard to check the alphabetical order by eye, which is the one thing that matters for correctness here.

I'm only changing whitespace, not the contents. I'll reflow the initializer into the column-aligned grid the formatter produces, eight entries per row, with `"while"` alone on the final line. I'll keep every string exactly as it is and in the same order, from "abstract" through "while". No entry gets added, dropped or moved, so the sort invariant holds and `isKeyword` needs no change. I considered wrapping the block in format-off markers instead. That would keep the odd wrapping and make the file an exception to the tooling, which is worse than adopting the output. Behaviour doesn't change, so no new test is needed. Any existing test that looks up each keyword, or checks that the table is sorted, should still pass. A quick compile and a check that the formatter leaves the file alone again confirm it.